When the agent starts and settles its key table, records whose chip entries were quarantined are silently counted among the dropped records. The operator cannot tell which keys lost their entries, or which entry handle was involved. Each such key should be named in the start notes, along with the quarantined handle and whether its record is dropped or, on a read-only start, kept. That way the operator knows which translations are gone.

Today settleRecords() collects stale keys, re-inserts the survivors into index_, and adds the stale count (plus one if the default is reset) to reconciled_.dropped. Then, unless readOnly_, it frees the stale keys and, if resetDefault is set, calls defaultReset(). Nothing says why a record went stale. Some of those records point at entries the chip has quarantined, and chip_.quarantined() reports them with an inUse flag and a handle. I'll add a helper, nameQuarantined(), called right after the count and before the readOnly_ early return, so read-only starts get the notes too. The wording changes in that case to "stays (read-only start)". I pass defaultKey_ only when resetDefault is set, so the default record is named as "default entry".

The helper gathers the handles of in-use quarantined entries and sorts them for binary_search, since there may be many stale keys. It returns early when there are none. It reads sdkEntryHandle through keys_->table().recordAsStored(), and it must do so before the keys are freed, which the call order ensures. A stale key whose handle was not quarantined gets no note, because it went stale for another reason. Handles print as %#x. The header also needs the declaration. A test should quarantine an in-use entry, start the agent read-write and read-only, and check the note text for both a plain entry and the default.